At start the program loads and installs Qt's French translations in both modes, the window and the command line. The host already installs them itself before the first standard dialog, so the window start pays for the load up front and may install the texts twice. The window should load them only when a dialog first needs them. The command line's messages must stay in French.

Today main has its own speakFrench helper. It loads the qtbase French translation from QLibraryInfo's translations path into a local QTranslator and installs it. Both branches call it: after the QCoreApplication is made for the windowless run, and after the QApplication setup before the MainWindow is built. QtHost separately has a private speakFrench, described as installing Qt's French texts before the first standard dialog, and probably guarded by m_french. So the window branch installs the texts eagerly, and the host may install them again later. That defeats the point of loading them late. I remove main's helper, the local translators and the QLibraryInfo and QTranslator includes, and let the host own this.

The windowless run shows no dialogs, but QCommandLineParser's messages still need Qt's French words. So I make QtHost::speakFrench public and call it right after constructing the host, before runWithoutWindow. The window branch calls nothing, and the dialogs trigger it when they first show. The host's translator lives as long as the host, which outlives the run, so no lifetime issue should appear. A test should check that a bad option or --help on the command line still prints French Qt text. It should also check that the window branch has no translator installed until the first standard dialog opens, and that it gets one after that.